The scripted test double that stands in for the user's dialogs records each file dialog's title and filter, but not the folder the dialog opens in. That leaves tests unable to check where an open or save dialog starts. This matters most for things like the restore dialog, which has to open in the year's bases folder with the exact case the first start gives it. We want each recorded file dialog to also keep the folder it was asked to open in.

Today ScriptedInteraction pushes a ShownBox for every message box, input box and file dialog. The struct holds kind, prompt, title, style, icon and filter, and open_file and save_file copy only r.title and r.filter from the FileDialogRequest. r.initial_folder is dropped, so a test cannot tell whether a dialog was pointed at "bases" or "Bases" plus the two-digit year. That difference matters on a file system that tells case. I am adding a folder member to ShownBox, after filter, and filling it from r.initial_folder in both file-dialog overrides.

Because ShownBox is built with brace initialisation in order, I also give the message-box and input-box pushes an extra empty {} so the member list lines up explicitly. The new member defaults to an empty string anyway, but the explicit form keeps all four constructions parallel. Anything else that aggregate-initialises ShownBox, or compares whole boxes, probably needs a look. A test should run the restore path with a scripted open-file answer and assert that the recorded folder equals the application path plus "Bases" and the last two digits of the exercise year. Message and input boxes should keep an empty folder.